When the batch log cannot be fully written (for example, the disk fills up), a headless run still reports a clean summary and exit code, and the window shows no error. Users then trust an incomplete log. The summary line, exit code and window should say the log was not written completely.

This header declares the native texts for the command-line summary. Today the summary can mention problems, an early end and a work folder left as it is, but nothing about the log. The run result probably carries a flag and a message for a failed log write, yet nothing reads them. I'll declare one more summary fragment, filled with {dynErrorMessage}, and update the comment above the group. Its definition goes beside the work-folder text in section "__MessageText__CommandLine" and must be added to HeadlessRunNativeTexts, or it won't be registered. SummaryLine appends it last, after the early-end part.

I'll raise HeadlessExitCode to "done with problems" when only the log failed. An interrupt still takes priority. In the window, ShowBatchEnd keeps the early-end message when the batch failed and uses a separate log message only otherwise. Tests should pin down the summary suffix and the exit code for a log-only failure.